The fade mask effect blends picture A towards picture B one row at a time. Each channel of each pixel goes through a lookup in the 64 KB scaling table. This inner loop is hot and should get faster, but the output must stay bit-identical to the table version. That includes channels above 63, which are out of range but can occur, a level that wraps or falls across the row, and rows whose length is not a multiple of the vector width. The destination may also be B itself, and byte 0 of each destination word must be kept as it is.

The per-pixel rule is c_k = (a_k + table[(row*256 + 128 + b_k - a_k) & 0xffff]) & 255 for channels 1 to 3. Here row is (pos >> 8) & 255, and pos advances by step per pixel with uint32 wrap-around. Byte 0 of c is preserved. I'll keep that rule as a scalar px_fade_row_scalar and declare it in the header beside a fast px_fade_row. Both get documented, so the test and any callers share one reference. The masked index keeps channels above 63 inside the table instead of reading past it.

SSE2 has no gather, so looking the table up four pixels at a time is not practical. Instead I'll compute the entry. If every channel of A and B is below 128, the difference lies in -127..127 and the entry is trunc(diff * row / 256). That product fits a signed 16-bit lane, so widening to 16 bits gives an exact result. Multiply, add 255 to negative products so the arithmetic shift rounds toward zero, add a_k, and mask to 8 bits. One test of (a|b) & 0x80808000 per group of four decides the path. Byte 0 is left out of the test because it is never used. A group that fails falls back to the scalar fade1 pixel by pixel, and the tail is finished by the scalar loop.

The test builds its own table from the documented formula and compares the fast and scalar versions over these cases:
- in-range channels at a fixed level;
- a ramp through all levels;
- a wrapping level with junk in byte 0;
- channels up to 127 with a falling level;
- arbitrary bytes, which forces the fallback.

Each case runs with n of 160 and 11 to cover full groups and tails. It also runs once with c aliased to b, to pin down in-place use.